The helpers behind the watch manager, break selection and value dialogs all take the whole debugger object, even though most of them only read the loaded program's symbol and line tables. That ties simple formatting and lookup code to the full debugger state and makes it awkward to reuse or test on its own. They should depend only on the program data they actually read, plus the session where the watch list lives and the current PC where it matters. The existing tests for these dialogs must keep passing with the same expectations.

Today the dialog logic functions, VariableRow, VariableRows, BreakRow, ReadValueLocation and ChosenVariable, take a const Debugger&. So do the methods of WatchDraft and BreakSelectList. Yet apart from the watch list and the PC, everything they touch is program data: DataSymbolCount, DataName, DataLocation, DataType and LineCount. BreakSelectList::Activate reads d.PC() itself, and WatchDraft::Apply writes each watch entry one at a time with SetWatchEntry and then calls FillWatchWindow. The tests in this file drive those helpers by handing the debugger fixture's d straight in.

The helpers are being narrowed to a const ProgramImage&. WatchDraft::Activate and Apply instead take a DebugSession, which gains a WatchEntries / SetWatchEntries pair. BreakSelectList::Activate now takes the PC as an explicit int instead of pulling it from the debugger. That leaves these tests calling signatures that no longer exist, so they have to pass the program image and the PC explicitly. In the tests I reach the image through d.Image() and the PC through d.PC(). draft.Activate(d) stays as it is, since the fixture object is accepted where a DebugSession is expected, probably because the debugger is or derives from one. That relationship still needs a look. The calls to d.WatchEntry, d.SetBreakEntry and d.BreakEntry stay on the debugger itself.

I could keep Debugger overloads next to the new ones and leave the tests untouched. That would preserve the very coupling this work removes, and every helper would have two entry points to keep in sync. Passing the PC as a parameter also avoids giving ProgramImage any runtime state. The image describes what was loaded, and the PC belongs to the running session. The Qt dialogs follow the same split. TVarSelF and TWatchManF now hold a DebugSession, and TVarSelF builds its rows from *d_.Program().

Some edge cases have to survive the move. With the PC unknown at -1, the first line must still be chosen as nearest, and the test keeps that comment and the expectation that row 0 is LINE 0 padded to 55 characters. ChosenVariable with -1 must still give "Not Matched" with location 255. A digit-led name such as "248" must still fall through to AskList rather than being taken as a number, since it is above kLastValueLocation. FieldText must return an empty string for a deleted entry, and it still does through the same bounds check against DataSymbolCount.

Beyond the tests, everything that calls these helpers has to be updated. That includes the remaining parts of the watch manager dialog, the break select dialog and the value dialog, which probably still pass the debugger today. WatchDraft::Apply no longer calls FillWatchWindow directly. I need to make sure SetWatchEntries on the session refreshes the watch window, so that Ok still shows the new list, and the header comment still promises that.

The test edits change call sites only, never expected values. The window movement stays pinned down: Down on row 19 shifts the start to 1, End leaves one row starting with 01D0, Up then lands at 28, choosing row 1 selects line 29, and Home goes back to 0. The value parsing must still handle the hex "0x1F" to 31, "5" to "5/0x05: ", and the case-insensitive "ww" resolving to word location 6. Identical results through the narrower interface show that the move from the debugger to the program image is purely structural.